The position check accepts an unpromoted knight on the fourth rank from the far end. In this game that knight could never move again, because its jumps would land on the last two ranks, where a knight never moves. Such positions should be refused as stranded, for both players. The can-stand query should also report that the knight cannot stand on that square.

Today `CanStand` answers only the promotion-zone question: it is false for an unpromoted pawn, lance, knight, silver, bishop or rook within three ranks of the far end. `Stranded` separately flags a pawn or lance on the last rank and a knight on the last two. `CheckPosition` tests `Stranded` first, then uses `!CanStand` to report `Unpromoted`. A knight four ranks from the far end passes both tests, because nothing covers `far == 4`.

I am adding `far == 4` to the knight case in `Stranded`. That alone would leave `CanStand` still true for that square. But if I fold the stranded test into `CanStand`, `CheckPosition` can no longer use it as its zone test. So I am moving the zone test into its own helper in the anonymous namespace. `CanStand` becomes "empty, or neither stranded nor in the zone", and `CheckPosition` calls the zone helper directly. Fault order stays the same: stranded before unpromoted. The header comments need updating.

Tests should cover both sides: a first-player knight on 74 and a second-player knight on 36, each reported as `Stranded` with its square. Other callers of `CanStand` probably deserve a look, since its answer now changes for that rank.